The kibitz input box under the kibitz output pane does not lay out properly as the main window is resized. At some widths a long typed line is cut off instead of shown whole. The box can come out narrower than the pane above it, and it can overlap the kibitz/whisper option buttons or the time and status labels. The time label can also be squeezed below the space its text needs. At every window width, from very narrow to wide, the box should span the pane's width and show a normal chat line in full. The time label should show its text whole, and the parts of that panel should stay inside it without covering one another.

The kibitz area sits inside the panel named Picture2, under txtKibitzOutput. It holds the typed box (txtkibitz), the opKibitz and opWhisper options, and the lblTime and lblStatus labels. Their geometry probably comes from fixed or proportional placement inside that panel together with relayOutLabels. Nothing recomputes it against the real panel width, so when the window is narrow or wide the box keeps a stale width and the other parts drift into it. I still need to check where the resize handling for Picture2 lives and whether the labels are placed from their text or from fixed rectangles.

My aim is to lay these parts out from the panel's actual size on every resize. The box should be at least as wide as the output pane, less a small margin, and the labels should be given their size hints. Patching single widths would only move the overlap to a different width. At the narrowest width the panel may be too small for everything. There the layout still needs to keep each part inside the panel and keep them apart, so the window or panel probably has to enforce a minimum width that holds the box, the options and the labels.

The test sets realistic label texts: a clock time, the two player names and a long status line. It calls relayOutLabels and types a sentence into the box. It then resizes the window to 200, 1029, 1280 and 1600 wide and processes events after each resize. At each width it checks four things. The box is at least as wide as the sentence's advance plus 12 and at least the pane width minus 8. The time label is no narrower than its sizeHint. Every part, mapped into Picture2, lies inside the panel and does not intersect any other part.